Building with GCC 12 produces -Wrestrict warnings from string concatenations of the form "literal" + temporary std::string. This happens in the spreadsheet cell-address code, in the chart series formula, and in a few test helpers. With warnings treated seriously, this noise hides real problems or breaks strict builds. The code should build cleanly on GCC 12 and produce exactly the same strings as it does today.

CellBlock::absolute builds "$A$1" or "$A$1:$B$2" by chaining "$" + columnLetters(...) + ... with operator+. In SpreadsheetApplication::write, the series formula is built the same way, as "=" + formulaSheetName(...) + "!" + absolute(). GCC 12 inlines the operator+ overload that takes a const char* and a temporary std::string. It then warns that it sees an overlapping copy (-Wrestrict). The code is correct, but the warning fires anyway. I don't want to disable the warning globally or wrap the code in pragmas, because that also hides real cases. Rewriting the expressions so that no literal-plus-temporary remains is cheap. I start from a std::string holding the literal and use chained append calls.

In absolute, I keep the early return for a single cell. The range case appends onto the same text object. For the formula, I start from std::string("=") and append. The test files and the FFT export have the same pattern with "l", "m", "A" and "A1:A", so they need the same treatment. I should probably grep for other occurrences. A test should pin the exact output of absolute() for a single cell and for a range, and also the formula text.